Setting a message's meta reads the stored message and writes it back with the new meta. If a recall or hide of that message is stored in between, the write-back silently undoes it. Changing meta must never lose a write that lands between the read and the write.

Today Meta calls readStored, sets m.Meta, then calls message::Write("", m). Nothing stops another Write, such as a recall from Alice or a hide, from storing the message between that read and that write. The meta write then puts back the stale copy and the recall is lost. The cause is the unguarded gap between read and write. Checking for a change before writing would still leave a window, so I want one store-wide write lock. Every Write takes it for all of its steps, and a new store operation, Update(group, name, change), takes the same lock from its read until its write. Write becomes a locked wrapper around an internal WriteLocked, so that Update can write without locking twice.

Update checks the name component and resolves the group directory before it takes the lock. It reads the message, applies the change and writes it anew, so the genre rules still apply and read or write failures come back unchanged. Meta then becomes a single Update call and keeps its failure mapping. I also want Read to decode straight from the file, reading ahead, instead of loading the whole file. That keeps the time spent under the lock small when a large file sits under a message's name. A test should run Meta and a recall Write concurrently, many times over, and check that each stored message ends with both the meta and the delete body part.